The shared test helper header for the Lisp interpreter's tests has almost nothing for testing primitives directly. Each test has to build numbers, strings and symbols by hand, capture printed output ad hoc, and repeat the same call-then-compare code for every argument list it tries. Debug tracing also gets switched on by hand and may not be restored. I want common helpers for these jobs: building values tersely, reading an object's printed form and a block's stdout, checking a table of primitive calls against expected values or errors, and enabling traces for just one scope.

The header already gives tests a way to build lists, through listOf, which folds ZncCons over an initializer list. But every other value is spelled out in full at each use: ZnlObjPtr(n), ZnlObjPtr(d), ZncMakeSymbol, ZnlObjPtr::nil(). Primitive tests are mostly tables of argument lists, so I will add tiny wrappers, num, flo, str, sym, nil and t. Keeping int and double as separate constructors matters, because a test can then say which kind of number it expects.

To show or compare an object's text, I need its printed form. The object only knows ZncObjFprint, which writes to a FILE*. So printed writes into std::tmpfile, rewinds, and reads the text back. That needs <cstdio>. For output that goes to stdout, such as prin1 or terpri, gtest's CaptureStdout is the simplest tool. If the action throws, the capture still has to be ended, or the next test inherits a redirected stdout. So stdoutOf catches, calls GetCapturedStdout, and rethrows.

The main piece is a Call row: a primitive, an argument list, and either an expected value or an error message. expectCalls runs each row with nil() as the second argument, which is probably the environment. Error rows go through the existing EXPECT_PXS_ERROR macro. Value rows pass when the result is the same object or ZncEqual holds, presumably so that numbers of different kinds do not match, as the row comment says. I could have used a single loop in each test, but then a failure would not say which row broke. SCOPED_TRACE with the row index and the printed arguments fixes that. The failure message prints both the value produced and the expected one.

There is one edge case in Call. A null const char* would make an error row look like a value row. The two constructors keep the cases apart: error defaults to nullptr, and expected stays a default ZnlObjPtr on error rows.

Last, DebugOn saves ZnLispDebugOn, sets it to true, and restores the saved value in its destructor, so traces cannot leak into later tests. Tests that use these helpers should cover mixed int/float results and an error row that reports its message.